Parts of the unit test suite pin down incidental details rather than behaviour that matters. In the global helpers tests, the check on randomBrightColor seeds the C library generator and demands an exact channel palette. Such tests break on harmless changes. I want that test gone so the suite guards only intended, stable behaviour.

Right now the GlobalHelpers tests cover formatNumber and Global::countBits with fixed inputs and expected outputs. Next to them is RandomBrightColorIsNeverWhiteOrGrey. It calls std::srand(3), draws 2000 colours, and asserts that alpha is 255. It also requires every channel to be either 255 or one of 0, 32, 64, 96 and 128, with at least one channel of each kind. That asserts the exact palette the helper uses today and depends on the global rand state. A change that adds a value outside that set fails it even if the colours still look bright. The same pruning runs through other test files, where exact vertex counts, colour values and window details are dropped.

I will delete the whole test rather than loosen its bounds. A weaker "bright" rule would still have to choose some threshold I can't justify. Without the test, nothing needs <cstdlib> any more, so that include goes too. The formatNumber and countBits cases stay as they are. I should still check whether any other test covers randomBrightColor.